The preferences dialog offers no control over two behaviours that users need to choose. The first is what happens when a mail uses a Japanese charset and contains characters outside JIS X 0208. The choices are to send that recipient's mail in UTF-8, to use the Windows codes, or to replace the characters with standard equivalents. The second is how dates read from a workbook during import are written: ISO form such as 2024-03-15, or the system's short date form. Both choices should appear in User Preferences, translate with the rest of the dialog, and persist between sessions.

The settings structure is gaining two integers. `japaneseExtras` defaults to 0 and means 0 for UTF-8, 1 for the Windows codes and 2 for standard equivalents. `importDatesIso` also defaults to 0, where 1 means ISO dates. The settings visitor reads and writes both under "JapaneseExtras" and "ImportDatesIso". The import command already turns `importDatesIso` into a workbook date form, and the mail job carries a Japanese-extras choice. The user preferences dialog does none of this yet. Its `translate`, `load` and `accept` handle the existing fields, such as the record limit spin, the keyring check and the default field combo, but no widget edits either new value. That leaves the stored values stuck at whatever the file says.

I'm following the dialog's existing pattern rather than inventing a new one. The ISO date choice is a yes/no, so it becomes a check box, `importDatesIsoCheck`, next to `keyringCheck`. Its text comes through `setTexts` in `translate`. In `load` it is set from `s.importDatesIso != 0`, and in `accept` it is written back as 1 or 0. Settings keep it as an int rather than a bool, which probably matches how the visitor already registers it. I keep that int rather than changing the field's type.

The Japanese choice has three states, so a check box won't do. It becomes a combo in its own group box, `japaneseExtrasGroup`, shaped like `defaultFieldGroup`. `translate` sets the group title and the combo's accessible name from `kPrefJapaneseExtras`, the same way the default field combo gets its name. The combo needs its own accessible name because it sits in a group without a label.

`load` fills the combo with three translated items in the order UTF-8, Windows, Replace, matching the 0/1/2 meaning in the settings comment. The combo's index then equals the stored value and needs no mapping table. The stored value comes from a settings file, so it can be out of range. I clamp it with `std::clamp(s.japaneseExtras, 0, 2)` before `setCurrentIndex`, which needs `<algorithm>` included. I also check whether `load` runs only once per dialog, because `addItems` would pile up duplicate items otherwise. The default field combo is filled the same way, so this is probably fine. In `accept`, `currentIndex()` is stored directly, which always falls in 0..2 once the combo has been populated.

The item texts `kPrefJapaneseExtrasUtf8`, `kPrefJapaneseExtrasWindows` and `kPrefJapaneseExtrasReplace` are read in `load`, not `translate`. That means they follow the language in effect when the dialog opens, like the "none" item of the default field combo. Other parts have to exist alongside this: the form needs the check box, group and combo; the string table needs the new ids in every language; and the sending code still needs a look to confirm it copies `s.japaneseExtras` into the mail job.

For tests, I want a round trip for each setting: load a value, accept, and get the same value back. Stored values of -1 and 5 should clamp to 0 and 2. The combo's item order must line up with the 0/1/2 meanings. The ISO check box should read any nonzero value as checked and save back exactly 1 or 0.